Reading ADIF-style records is slower than it should be for many real logs. Field names of 16 bytes or more, such as STATION_CALLSIGN, which appears in almost every record some loggers write, never take the fast tag path and fall back to the slower general parser. Line counting, used for line numbers, also handles its last partial 16-byte stretch more slowly than full blocks. I want such long names, up to 30 bytes, read on the fast path, and partial blocks counted quickly. Results, including line numbers and fallback for every other tag, must stay exactly the same.

The fast loop in next() loads 16 bytes after the "<", finds the first ":" with bytes_equal16, and checks with name_enders16 that no other name ender comes first. The colon mask gets a sentinel at bit 16. So a name with no ":" in its first 16 bytes gives name == 16 and breaks out to parse_tag. STATION_CALLSIGN is exactly 16 bytes, and its ":" sits at index 16, so it always misses. In real files it is common enough that this costs a lot.

I plan to keep the first 16-byte probe as the common case and add a second probe at p + 17 only when name == 16. I shift its colon bits up by 16 and put the sentinel at bit 31, so the name may end at index 30 at most, and name == 31 means a fallback. The enders mask becomes 32 bits, with the second probe's enders in the high half, and the existing test on (2u << name) - 1 still works: with name at most 30, 2u << 30 does not overflow an unsigned. The <EOR> check only looks at the low bits, so it is unaffected. I rejected doing both probes unconditionally, because it would lengthen the dependency chain for short names, which the comment says the loop is tuned around.

The reads now reach further. The name may run to offset 31, and then come up to two digits, ">", and 17 bytes of value, so 40 bytes of lookahead is not enough. I raise the static_assert to kLook >= 64, and kLook itself has to grow wherever it is defined. Since held() subtracts kLook from cap_, I also need to check that the buffer sizing and refill logic still hold with the larger margin.

In count_lines_to, the loop only handles whole 16-byte blocks before at, and whatever lies beyond is probably counted by a scalar tail after the loop. When at least 16 bytes past lf_at_ lie inside end_, I can load the partial block anyway and AND the compare result with a mask of at - lf_at_ leading 0xFF bytes. I take that mask from a 32-byte table, 16 bytes of -1 and then zeros, loaded at offset 16 minus the remainder. The remainder is between 1 and 15 there, so the load stays inside the table. The partial step only runs when blocks < 255, because otherwise the byte lanes could be full and whole blocks still remain; the next pass handles it. The loop condition has to change as well: keep going while lf_at_ < at and either a full block fits before at or 16 bytes fit before end_. After the partial step lf_at_ = at, which ends the loop. I also hoist the '\n' splat out of the inner loop.

Edge cases are a remainder of zero, where the partial step's own lf_at_ < at test skips it, and a partial block that starts within 16 of end_, where we fall back to the old path. The 255-block boundary matters too, where a partial block must wait for the next pass so no lane overflows.

Tests should pin down several things. Records with STATION_CALLSIGN and other names of 15, 16, 30 and 31 bytes must parse identically, with 31 falling back. A name ender placed after byte 16 must send the tag to the slow path. Line numbers reported at positions just before a buffer end, and at run lengths around 255×16 bytes, must match a plain byte-by-byte count.